The SDL host's drawing tests keep the host from sleeping by setting the TAVLO_SPIN environment variable. That variable stays set in the test process after the tests finish, so later tests inherit it unless they clear it themselves. The program is also moving away from reading the spin setting there. The drawing tests should run with no waiting at all, without touching environment variables, and should leave nothing behind for other tests.

Today SetUp in SdlHostDrawing sets TAVLO_SPIN=1 so the host never sleeps while the dummy video driver draws. TearDown only deletes the host and never resets the variable. Another test file's MakeHost has to unset TAVLO_SPIN and TAVLO_PACING by hand to get the host's own way of waiting back. The pacing bench now says spinning is chosen with TAVLO_PACING=spin, and TAVLO_SPIN is kept only for builds from before the probe. So the old variable is the wrong thing to depend on. The host now takes a host::Probe through host::SetProbe, which gets a call on flips, presents and key downs, and a Wait(bool, int64_t) call whose result decides whether the wait has passed. That gives the test direct control, with no environment involved.

I'll add a small NoWaits probe to this file. Its Flipped, Presented and KeyDown do nothing, and its Wait always returns true, so every wait passes at once. I'll install it with SetProbe before CreateSdlHost, because the host might read the probe while it is being built. I'll remove it with SetProbe(nullptr) after deleting the host in TearDown, so no dangling pointer to the fixture member is left behind. The noWaits_ member lives in the fixture, so it outlasts the host. I need to include host_probe.h. With this in place, the unsetenv lines in MakeHost become unnecessary and can go. The existing drawing assertions will check that frames still present with the probe installed.